When a procedure's OUT parameter is a numeric and the application binds it as SQL_C_NUMERIC, the driver does not use the precision and scale set in that parameter's APD record. A value such as -1.6667 with scale 4 comes back rounded to -2, and the call reports 01S07 instead of succeeding. ODBC applications set SQL_DESC_PRECISION and SQL_DESC_SCALE on the APD so that the numeric struct is filled at the scale they ask for. The OUT value should arrive whole at that scale: here precision 10, scale 4, digits 16667, with the sign field set for a negative value.

An OUT parameter comes back as text, and the driver converts that text into the caller's buffer with the same machinery it uses for fetched columns. For SQL_C_NUMERIC that conversion needs a precision and a scale. Output parameters probably take these from a default or from the wrong record instead of from the parameter's own APD record, because the result gets scale 0 and 01S07. One thing the unit case spells out is easy to get wrong: the output value is the row's first column, but it belongs to the second parameter. So the lookup has to follow the parameter number, not the column position. I still need to check exactly where the output path builds its conversion target.

The fix belongs in the output conversion. There it should take SQL_DESC_PRECISION and SQL_DESC_SCALE from the APD record of the same parameter, the way an ARD record feeds a bound column, and fill the struct from those. It should not clamp or round to some default. Inputs stay as they are. The change goes with a related state correction: a negative scale on a timestamp parameter in SQLBindParameter, or on an integer parameter in SQLSetParam, should report HY104, the ODBC 3 state, instead of HY094. That needs updating wherever those states are raised.

This live test pins down the behaviour against a real server. It creates a SQL function with x int and out y numeric that returns round(-5.0 / $1, 4), and calls it with 3 through the {call ...} escape. The OUT parameter is bound as SQL_C_NUMERIC with precision 10 and scale 4, and those values are set again on the APD along with the data pointer. The test expects SQL_SUCCESS with no warning, scale 4, precision 10, sign 0 for the negative result, and the low two value bytes forming 16667. Afterwards it frees the statement and drops the function so later cases start clean.